When many pages of the same size class need a place in one `placePages` pass, each one is placed separately. Every placement shifts all the runs above that class up again, so the pages above get copied over and over. One pass should move each page above a class at most once, however many new pages that class gets.

Right now `placePages` walks `pages_`, encodes each page, releases its old unit if the class changed, and then calls `allocatePage` for its wanted class straight away. When the run has no free gap below, `allocatePage` calls `makeRoomAbove` for one page's worth of units. That shifts every run above by a page, so a batch of N new pages in a low class moves the upper runs about N times. My fix is to collect the pages that need a place into one vector per class during the loop, keeping the encode and release steps where they are. Then I place each non-empty class in a single call to `allocatePages`, which fills the free gap first and then makes room above once for the remainder. I start the class loop at 1 because class 0 is not a real run, and I skip empty classes.

In `makeRoomAbove`, a shift larger than the run itself would still move the same page several times. So that case needs its own branch that moves each page once, the highest page first. `allocatePage` can then call the new function with a count of one. The test should allocate batches into class 1 under full upper runs and check four things: the number of returned units, every returned unit is free, the layout stays sound, and moves stay bounded by the pages above.